Tabs can now carry barcodes, but rendering does not draw them. An exported picture, a PDF or SVG page, and a printout all come out without the codes. Visible codes should be drawn over the texts and logos and under the border. On a picture they should land on whole pixels so a scanner can read them.

Today TabRenderer::paintObjects draws the visible texts, then the visible logos over them, then the border over everything, all in millimetres from the surface's corner. It never looks at the tab's codes, so whatever goes through it loses them. I want a free function, paintCode, that takes a surface, the tab, a code index and a top-left position in mm. It hands Surface::drawing a callback that runs paintTabCode in the target rect. That one routine then draws codes the same way on every surface: crisp whole pixels on an image, vector rectangles on a page. It is free-standing rather than a private member because printedLabel places objects by its own rounding scheme and also needs to draw a code at a position it computes. For that reason its place lambda should take doubles.

In paintObjects I loop over codes from 1 to codeCount, like the logos, and skip the invisible ones. This loop goes after the logos and before drawBorder, so the border still covers every object, and the doc comment needs to say so. A test should check that a visible code appears in the rendered output and an invisible one does not. It should also check that the border still sits over a code placed at the edge.